Some test and helper sources do not match the project's formatter style. The trouble spots are a long range-for initializer list in the Linux console ending-signals E2E test, an unsorted include block, and a wrapped callback signature. A formatting check, or running the formatter, would rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check stays clean and later diffs carry only real changes.

In LinuxConsoleStaysAwakeAndGetsItsBlankingBack, the loop over the Way entries ("key q", "_QUIT", SIGTERM, SIGUSR1, SIGTRAP, "crash") keeps its brace list on the same line as the loop header, with continuation lines aligned under the first entry after the opening brace. That is not how the formatter lays it out at our column limit. It wants the list moved onto its own indented line after "for (const Way way :", and it packs SIGTRAP and "crash" onto one line. In the vterm helper, <cstdlib> sits before <chrono>, which breaks alphabetical include order. The unknownCsi parameters also break one argument earlier than they need to.

I am reformatting only, to match what the formatter produces. I am not hand-tuning these spots, because then the next formatter run would just rewrite them again. The set of Way entries, their order, and each name, key and signal stay exactly as they are. The SCOPED_TRACE and VtermPty logic is untouched. No new test is needed: the existing E2E tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files alone.